The command line can compute a project and print the results as JSON (--json) or write a PDF report. It has no way to print the detailed results text, meaning the input data and calculation results that the results window shows, as plain text. Users want a --text <datei> option that does this from a script. It should write the text in the locale's decimal notation, print the missing-inputs notice when the project is incomplete, and use the same exit codes as --json. The help output should list the option, and tests should cover all of it.

At present, command-line mode is entered for --json, --pdf and the help and version options. runCommandLine then accepts either --pdf with exactly one positional argument, or --json. Anything else gets one of two error messages, each naming only one usage. There is no way to ask for the results text. The results window itself is probably built on BuildResultsText from core/reports/resultstext.h. That function takes the model and a decimal separator and returns lines, so the command line can join those lines with newlines instead of rebuilding the text.

I plan to add a text option next to jsonOption. Its help text will say the exit codes match --json. wantsCommandLineMode must also recognise --text and --text=. I will count the chosen modes and require exactly one, so --json and --text together are rejected as well. The two old error messages become a single usage line that lists all three forms. The path comes from the text option's value. The rest of the flow stays as it is: loading with localeDecimalSeparator and the incomplete-input path that returns 1. The text branch itself, which prints something like projectText(model, sep), still needs a careful look near the pdf/json dispatch. That includes confirming that an incomplete model prints the notice on stdout and exits 1.

For tests, the help output must contain "--text <datei>". A data-driven resultsText test should compare stdout with a hand-written golden file of the worked example under C.UTF-8. Under de_DE.UTF-8 it should compare with the same file after every digit-dot-digit is turned into a comma. That substitution is only correct if no dotted digits in the text should stay dotted, which is worth checking against the golden file. A freshly reset and saved project should give exit code 1 and exactly the line " Eingabefehler -> keine Berechnung möglich!", with its leading space and the leading blank line. A nonexistent path should give exit code 2, empty stdout and non-empty stderr. The other cases should leave stderr empty.

In the GUI, refreshResultsText and btn_ResultsClick are empty stubs that also need a look. Wiring TForm_C and the company data window (TForm_FaSet) into TSimplifiedModel would let the same results text appear interactively, and would let the report print the company data. That work is separate from what the command-line test pins down.